The drawn report templates used by the print checks never put a memo beside the first object of a band, and never put a right-aligned page counter ("Página [Page#] de [TotalPages#]") in the page footer. The checks also never print a template on a paper narrower than what its design spans. Real reports do all three, so overlaps and clipping there go unexamined. The wanted outcome is that drawn templates sometimes include these layouts and that the checks can also print each template on a paper too narrow for its design. Seeds that already exist must keep drawing the same templates they draw today.

DrawTemplateLayout draws bands of chains of tables, memos, pictures and charts, optional header and footer heights with their views, and finally two papers from TemplatePapers(). Every view in a band sits in its chain. Nothing sits to the right of the band's first view, and the footer holds nothing near its right edge. The checks therefore never see objects side by side that can grow at different rates, and never see a footer field that reaches past the header's and footer's own memos, which are 200 wide.

I add the new draws after the papers are chosen. Every earlier Chance and Between call then consumes the same values in the same order, so each fixed seed still yields its old layout plus, at most, the new pieces. With a probability of 30, a band that has views gets a memo beside its first view. It starts at that view's top, 0, 10 or 20 units to the right of it, and is 60, 120 or 180 wide. It may stretch, and its text is usually short (0 to 30 words) but sometimes long (100 to 300), named FinDeNota with the running counter. With a probability of 50, a layout with a footer gets a page-count memo at left 200, width 284, height 18, with HAlign 1.

To print on a narrower paper, I need the width the design spans. DesignWidth takes the furthest right edge of the header and footer views, and of each band's views offset by the band's Left. It starts at 200 whenever a header or footer exists. NarrowerPaper turns three quarters of that width into millimetres, assuming 96 units per inch, floors it, and adds both margins. It never goes below twice the margin plus 40, so a nearly empty design still gets some printable width. It keeps the height of the layout's first paper, or when there are no papers, PaperHeight but at least 100. Because of the floor and the three-quarter factor, at least a quarter of the design cannot fit on the paper, unless the minimum of twice the margin plus 40 is what sets the width. The header gets the declarations. The checks' comment should say they also print on a paper narrower than the design.

A test should print every drawn and fixed description on NarrowerPaper. It should require the same guarantees as before: nothing printed over anything else, nothing off the printable area, every table figure printed once. What does not fit should be reported once in the notices rather than silently dropped. The test should also confirm that the existing seeds still draw their earlier bands unchanged.